The command line can only print the device list (as text or JSON). Today it cannot produce the patch report: the listed devices sorted by address, with overlaps and gaps marked. Users want a `report` command that writes this to a PDF, HTML or CSV file, plus `list --csv` that prints the CSV to standard output. Each listed device is asked for its state the way `list` asks. If a device stays silent, its cells are left empty and the exit status is the same as `list`'s.

Right now `RunList` does everything in one function. It checks that a usable device list exists through `NeedsList`. It reloads the devices and asks each one inside `session.Run`, collecting `answered`. It refuses a file that lists no device with `kExitFileError`, counts the `false` entries, then prints text or JSON. When that count is non-zero it writes "N of M listed devices did not answer" and returns `kExitNoAnswer`. The new report and CSV commands need the same reading step and the same ending, but with different output in between. Copying that logic twice more would let the three commands drift apart.

So I'll split `RunList` into two reusable pieces, declared in the cli header. `ReadListedDevices` fills `answered` and returns an exit status: zero, or the file error with its message on `err`. `SilentDevices` reports the silent count and returns `kExitOk` or `kExitNoAnswer`. `RunList` becomes read, print, then `SilentDevices`, with its output and exit codes unchanged. Passing `answered` out by reference keeps the loop that asks the devices inside `session.Run` exactly as before. One ordering matters: the report file must still be written before the no-answer status is returned. Tests should check that `list` output is unchanged, that every format empties the silent rows, and that the exit status is 4 when a device stays silent.